Three things are wrong when working with attitudes on the strip page. Editing an attitude's text in the attitude list, such as its dip direction, does not update that attitude's label on the page until something else causes a repaint. Selecting a strip by clicking often picks the wrong strip, or none at all, because the click is not matched to where the strips are drawn. Ending a pick with the right button can leave the rest of the click going to the description dialog that the pick opens. All three should just work.

Today `setShapeList` only stores the grid pointer. When `CShapeGrid::ValidateEdit` changes an attitude's text, the view is never told. The label to the right of the strips then keeps showing the old text on screen until some unrelated invalidation happens. I'll have the grid emit `shapeEdited(index)` only when the kept text really changes, and make `setShapeList` a real function. It disconnects any previous grid, connects the new one, and on an edit invalidates the `ShapeLabelArea` of that shape's bound rect, using the same `PickScaleOf` scale that `pickDelete` uses. It has to skip the edit when there is no data, no such shape, or no current page, and it must tolerate a null grid. The test should edit the dip direction through real clicks and keys, then check that the label region on screen settles to what a fresh paint draws, and that this differs from before.

In `pickSelect`, the raw `p.x()` is passed to `HitTestItem`, but that hit test measures x from the label column's left edge, 60 pixels left of the strips. Clicks on the strips are therefore misjudged. The strips are stretched across the page width by the aspect rule, so I'll accept any x in [0, pageWidth), pass a fixed x inside the label column so that only the row decides the item, and return -1 otherwise.

The right button currently calls `pickRightButton` on press. If that opens a description dialog, the menu request and the release that follow go to the dialog. I'll split this up. On press, if no pick is running, end the pick. Otherwise, remember the press only when points exist. A new `mouseReleaseEvent` then clears that flag and finishes the pick on release.